When an ADIF record carries a FREQ for a band the logger doesn't know, such as 60 m, 630 m or a typo, the band from its BAND tag is wiped to none. Also, 70 MHz (4 m) frequencies are not recognised at all. An unknown frequency should leave an earlier BAND alone, and 4 m frequencies should map to the 4 m band.

Today AdifRecordToLog handles a FREQ tag by calling log.Pasmo.SetIndex(BandIndexForFrequency(*mhz)) without checking the result. BandIndexForFrequency probably returns 0 when the frequency falls in no FrequencyBands range. So a record like BAND 40M followed by FREQ 5.357 ends up with no band, even though BAND was explicit. The existing test shows this: FREQ 70 gives index 0. The table also jumps from 50–54 (band 10) to 140–148 (band 12). Index 11 is 4 m, which BAND 4M can set, but no frequency reaches it.

I will add a 69.9–70.5 entry for band 11, covering the regional 70 MHz allocations, and grow the array to 14. In the FREQ branch I will call SetIndex only when the lookup gives a non-zero band. I prefer this to tracking which tag came first because two known bands should still follow "later tag wins". Tests should cover both ends of the 4 m range, 70.51 giving 0 when there is no BAND, and an unknown FREQ keeping 40M or 20M. They should also cover 4M with 50.31 giving band 10, and FREQ 70 followed by BAND 2M giving band 12.